Keyboard handling on our controls loses keys. Arrow keys, Home, End, Page Up, Page Down and Delete never reach OnKeyDown, so a form or control cannot react to navigation keys. On some platforms Qt gives Enter, Escape, Backspace and Tab no text, so OnKeyPress never sees '\r', '\x1b', '\b' or '\t' there, and the same form behaves differently from one system to another. Navigation keys should arrive with their usual VK codes, and control keys should produce their characters everywhere. Other code and tests also need to turn a Qt key event into a key code, shift state and character the same way the controls do.

Today TWinControl::WidgetEvent takes a key code from VirtualKeyOf. That function covers Return/Enter, Escape, Tab/Backtab, Backspace, F1 to F24, letters, digits and Space, and gives 0 for everything else. Since KeyDown runs only when the code is not 0, arrows, Home, End, PageUp, PageDown and Delete are dropped before any handler sees them. The character for KeyPress comes only from Key->text(): one character below 128, otherwise '\0'. When a platform sends Return or Escape with empty text, nothing is typed at all, although the Return/Escape fallback after KeyPress still runs on the code.

The first fix is to map Qt::Key_PageUp, PageDown, End, Home, Left, Up, Right, Down and Delete to VK_PRIOR, VK_NEXT, VK_END, VK_HOME, VK_LEFT, VK_UP, VK_RIGHT, VK_DOWN and VK_DELETE. Those constants don't exist yet, so I'll add them to the header with the usual Windows values, 33 to 40 and 46. I'll also add VK_F2 beside VK_F1 because callers will want to name that key.

For the character there is already a CharOfKey in another file. It turns a VK code and shift state into letters (lower case unless Shift is held), digits, blank, '\r', '\x1b', '\b' and '\t'. Rather than copy it, I'll move it next to VirtualKeyOf and declare it in the header so its current caller keeps working through the include. A new KeyCharOf keeps the existing rule for one ASCII character of text. It falls back to CharOfKey only when the text is empty. Non-ASCII or multi-character text still yields '\0', so IME or accented input doesn't get a wrong letter in its place. Ctrl combinations that carry control-character text keep passing that text through as they do now.

VirtualKeyOf and ShiftOf sit in the anonymous namespace now, and ShiftOf takes modifiers rather than the event. I'll move both out and give ShiftOf the event as its argument, so all three functions share one shape. Then WidgetEvent, other widgets and tests can translate a QKeyEvent the same way, and the header only needs a forward declaration of QKeyEvent. The call site in WidgetEvent shrinks to ShiftOf(Key) and KeyCharOf(Key). The shared FormText test helper also moves into the widget test support so more than one test file can use it, probably including the new key tests.

Edge cases: an arrow key now has a non-zero code, so KeyDown fires, and a handler that returns true consumes it where before the widget always got it. That is what we want, but widgets that rely on arrows still need a look. Delete may carry a DEL character as text on some platforms. It is ASCII, so it would go to KeyPress as before. I'll keep that, since it is how the existing text rule already treats it. Backtab maps to VK_TAB, and its character comes from the text or else '\t'.

Tests should pin down several things. Key_Left, Key_Home and Key_Delete events reach OnKeyDown with VK_LEFT, VK_HOME and VK_DELETE. A Return or Escape event with empty text still gives OnKeyPress '\r' or '\x1b'. A letter with empty text gives upper or lower case according to Shift. Non-ASCII text produces no KeyPress. ShiftOf reports Shift, Alt and Ctrl from the event's modifiers.